A scene file can hold records the game cannot use. Some have a NaN or infinite position, angle, scale or wear. Others are an absurd number of records. Today the loader takes all of them. A non-finite record can be neither drawn nor broken, and a huge scene slows the game down.

The scene loader should leave out records with numbers that are not finite. It should keep only the first several thousand records. The load message should say how many records were left out of how many, and why. A file that is fine should still load silently as a success.

Right now Nacitaj_databazu_sceny passes parse_scene_file and replace_scene straight to record_file::load_records. That path only knows about damaged bytes. It keeps the whole records before a cut and reports the error with the file's label. Any record that parses, even one full of NaNs, reaches the scene, and nothing limits the count. Lights have the same gap, and there one NaN colour darkens the whole arena. So I want the check to live in the shared loader. It would get a limit with a noun ("scene records") and a per-record predicate such as scene_record_finite. I prefer that to filtering inside each parser, because the parsers stay faithful to the bytes and the message wording is produced in one place for both file kinds.

In the damaged-files table, the existing cases keep an empty expected text, which every message contains. So I only add a `says` field that is checked with find. Two helpers build the new inputs. The first writes one float into the second record at a byte offset. The second builds n copies of the first record under a header that claims n.

I pick offsets that hit a position, an angle, a scale and the wear. Each of those drops one record, so one record remains and the outcome is not ok. The message should read "x.scena: 1 of 2 records left out (1 with a number that is not finite". For the limit, kSceneRecordLimit + 4 copies should keep exactly 4096 records and say "4 of 4100 records left out (4 beyond the first 4096 scene records)". A file of exactly 4096 records must still load as ok, so the bound is inclusive.

The first record must still be intact in every case, and the existing name check covers that. I should probably look at how load_records counts records that are both beyond the limit and non-finite, so the count in the message stays right.